When a timed grid-with-arrows animation hits a failed read, the frame is left half drawn: cells can already be on the map before the arrows' read fails. Error boxes also use different layouts depending on which read failed. A failed step should leave only its time bar and date, and every failure should be reported in one layout.

Right now each step of DrawGridTripleTimed runs DrawGridStep and then DrawGridArrowsStep. The grid step probably reads, ranges and draws its cells before the pair is read. So if the u/v read fails, the cells already sit on the map under the error box. The grid read's failure also goes through GridWindowLines, while the pair's read-window failure reports "i,j=" and startp/count per dimension. I want the step to do all reads first: ReadGridWindows, then ReadPairWindows. Only after both succeed does it call RangeGridWindows, WalkGridCells and WalkGridArrows with the drawable flag.

To get one layout, ReadGridWindows takes an optional WindowFailureLines callback. Here that callback returns IjWindowLines for vf.walkI, vf.walkJ and vf.nd, built from the failing window's own start and counts, so it also works for seam windows. That needs a new IjWindowLines overload, and ReadPairWindows' seam failure switches to it too. An empty default keeps GridWindowLines for the other callers. The callback ignores count and steps. Tests should check that a failure of the scalar, seam or pair read leaves no cells, and that the box shows the failing window's values.